On a narrow screen or with a large font, the cleaner's search pages do not fit their width. Long Czech button captions stay on one line, and the search button keeps a wide fixed minimum. The page is pushed sideways, so it overflows or has to be scrolled horizontally. Buttons with long captions should wrap onto more lines. A search page should grow downwards instead, with the path box stacking above its options when the width cannot hold both side by side.

Today the helper header offers plainButton, which makes a named QPushButton and turns off auto-default. A QPushButton's caption is a single line, so its minimum width is the whole caption's width. searchButton also sets a minimum width of FontUnits x(170). Buttons such as Button7 ("Upřesnit skupiny odpadků a další složky...") and BitBtn11 then set a floor on the page width. searchPage adds to this by laying the path box and options out in a fixed QHBoxLayout.

I am adding a sibling helper, wrappingButton, that builds a WrappingButton through the same named/setAutoDefault(false) path. Call sites can then swap one word, and every button still carries its object name and stays non-default. This needs the WrappingButton header included here. WrappingButton itself probably needs to report height-for-width so the layout gives wrapped captions their extra lines, and that needs a look. For these buttons, searchButton then drops its fixed minimum width. searchPage moves to a SideBySide container that turns to a column when the panels' minimum widths do not fit in a row. A test should check two things. At a narrow width, a search page's minimum width comes from its widest panel, not the sum of both. A long caption should wrap and the button should get taller rather than wider.